When `build` runs without a configuration file, it looks for the configuration database in a place the desktop program may not use. This happens when the command line runs from the build tree, where the program is not beside it, and when the program's own data folder differs. The command line should find the same database as the program, so that scheduled consolidation builds what the user set up.

Today `RunBuild` falls back to a local `DefaultConfigDatabase`. That function takes the canonical parent of /proc/self/exe, appends "/orvalon", and pairs it with the GenericDataLocation folder plus "/Orvalon". There are two problems with this. First, it assumes the program sits beside the CLI. In the build tree the program probably lives in a sibling `app` folder instead. Second, it builds the user data folder by hand rather than asking Qt for the AppDataLocation under the program's application name. That is probably not the folder the program itself uses, for example if an organization name comes into Qt's path. Also, other commands that open the config store need the same answer, so the lookup belongs in one shared place.

I'll move the lookup into a CLI config unit as `ProgramConfigDatabaseFileName`. It sets the application name to "Orvalon" before asking for AppDataLocation. It resolves the program executable through `ProgramExecutableFor`, which prefers the sibling `orvalon`. If that sibling is missing and `../app` is a directory, it uses `../app/orvalon` instead. It fills a `TProgramLocation` for `ConfigDatabaseFileNameFor`. I'll use `read_symlink` with an error code instead of `canonical`, so a failure gives an empty path rather than an exception. The `QStandardPaths` include then leaves this file. Tests should cover `ProgramExecutableFor` in three cases: a sibling present, no sibling but an app folder, and neither. An explicit `--config` must still win.